Parameterized tests across the suite each define their own lambda to name their cases. Most just copy the Name member, so a case name with a space or other punctuation would break gtest naming. Only the Canvas line cases replace spaces. I want one shared naming rule so every case name is valid and a failure reports which row broke.

In this file, the line-drawing INSTANTIATE_TEST_SUITE_P has a lambda that copies info.param.Name and turns spaces into underscores, because rows such as "single point" contain a space. The other painter and XP-style suites use a one-liner that returns std::string(info.param.Name) unchanged. Those only work while nobody puts a space, dash or other symbol into a name. I'd rather not copy the Canvas lambda into every file, since the copies would drift apart. So I'm writing one callable in the shared TestSupport header. Because it is templated on the param type, every case struct with a Name member can use it. It replaces any character that is not alphanumeric with '_'.

The shared version is broader than the current space-only rule, so "single point" still becomes single_point. Names like "hotChecked" stay the same. Each test file then includes common/TestSupport.h and passes TestSupport::TCaseName(). The header also needs gtest, cctype and string.

A check worth making is that a renamed suite registers the expected test names.